The Size column in the manager list caps any file larger than 2 GB at 2147483647 bytes. A 5 GiB file on the PC shows as "2147483647 bytes", which is simply wrong. The list should show the PC file's real size, however large. The store's size field is only 32 bits, so the stored value still has to be limited, and it should stop at the largest value it can hold rather than wrap around. The list records handed to the view should carry that same limited number. This matters for large media and disk images.

Today the Size cell goes through ClampedFileSize, the same path that prepares the value for the store. ClampedFileSize returns the int32_t maximum whenever the size exceeds it. The existing test for the size cell pins that behaviour: it resizes the PC file to 5 GiB and expects "2147483647 bytes". The cell reads the PC file as it is now, so it already has the true qint64 size. The only reason it shows the capped number is that the text is built from the clamped value rather than from the real size.

I see two ways to fix this. I could widen what the store and the view records hold. But the store keeps a 32-bit number, and the records the list receives have an int32_t FileSize, so that means a format change for a display problem. Instead I keep ClampedFileSize for everything that is stored or handed on as a record. For the cell I add a small FileSizeText that takes a qint64 and puts it into the bytes format string. The display becomes exact, and the stored data stays as it is.

The clamping itself stays as written: greater than the int32_t maximum gives the maximum, otherwise the value is cast. That is what "held rather than wrapped" means. The edge cases need care. Exactly 2147483647 must pass through unchanged, and 2147483648 must stop at 2147483647. A value like 4194304000 also matters because it still fits in an unsigned 32-bit number. If anything on the storage path treated the field as unsigned, that value would survive there but turn negative as an int32_t. So the test checks it against both the stored number and the record's int32_t. A small size such as 100 must come through untouched everywhere.

For the tests, I replace the 5 GiB expectation in the existing size test with "5368709120 bytes". I also add one test that binds several files and makes each a sparse file with QFile::resize. That gives it large sizes without writing gigabytes. It opens a CDovetailManagerDoc with a fake list and, for each row, checks three things: the cell text shows the whole size, the FileSize number in the store is the held value, and the list record's FileSize equals that value as int32_t. SCOPED_TRACE on the size keeps failures readable.

The TimeFormatTest cases in this file cover TimeFormatWithoutZone, which is leaving the manager's helper source together with its QLocale, QTimeZone and QDateTime includes. Those cases come out of this file. The zone-dropping logic probably lives on in shared date-time text code. I still need to check that its cases, including the one scanning every matching locale for stray "()" or trailing commas, are still covered wherever that code ends up. I also need to confirm the sync prompts use the same formatting as the manager list.

Beyond the tests, I still need to look at every place that builds size text from ClampedFileSize and switch it to the qint64 path. That probably includes any tooltip or details view, not just the list cell. Only the store write and the view record should keep clamping. The bytes format string uses "%d", so the replacement must insert the qint64 as a number string rather than rely on printf-style formatting, which would truncate the value.